The uncorrected-block counter's clear button has no icon a user can recognise, so it is unclear what pressing it does. It should show a small recognisable clear/reset image, mostly green, and carry the tooltip "Clear uncorrected-block counter". The new image must go in the embedded image set alongside the existing ones, and every existing image must keep its name and its order.

This program draws every embedded image in code and writes each one out under a file name: 16×16 toolbar icons such as applyIcon and enterIcon use canvas and paint, and tiled backgrounds are built with tile. The results are listed in a table in main, which also writes images.qrc. No image fits the counter's clear button, so I am adding clearIcon. It is a green arc with an arrowhead, like a refresh symbol, around a darker green oval that reads as a "0". It is exported as clear.png at the end of the table, so the existing entries keep their order. Drawing it in code, not shipping a bitmap, keeps it consistent with every other icon here.

Other places need to match. EmbeddedImageFactory::names must append clear.png after bg_green_1.png. The image tests must expect 33 unique names, with bg_green_1.png at index 31 and clear.png last. They must also check clear.png as a 16×16, 32-bit image with alpha. The main-window test should pin down the button's tooltip and count at least 10 clearly green pixels in the icon when scaled to 12×12. Green is the colour the arrow and the "0" use. The button itself probably still has to be wired to this image in the form.